Every "uploaded" line in the run log ends with the time the upload took, for example "(0.0 s)" or "(0.0 วิ)". This applies to both HTTP and FTP runs and to both languages. When an upload finishes almost at once, the figure says nothing useful and only clutters the log. It also makes the log look like the timer is broken. The time should show only when an upload took long enough to be worth reporting. A quick upload should log just the name and, when the photo was resized, the size details, with no trailing time. The wording of the lines should stay the same in English and Thai.

Today every success line in the log is built with a trailing seconds figure in parentheses. The Thai form reads "✅ อัพโหลดสำเร็จ: a.jpg (0.3 วิ)" and the English form reads "✅ Uploaded: b.jpg (0.3 s)". The FTP variant and the resized-photo variant, which inserts " · 1000 px · x.x MB จาก y.y MB" before the time, carry the same suffix. The tests pin this strictly: each regex in the processor tests demands the parenthesised time with one decimal before the end anchor. So the time is part of the contract everywhere.

I want the time to appear only when it rounds to something meaningful. The threshold I have in mind is a tenth of a second. Below that, the suffix goes. Several code paths build these lines: plain upload, FTP, resized, and both languages. So I will put the decision in one private helper on the processor, uploaded_line, which takes the message key, the name and the seconds. That beats sprinkling a condition at each call site, where one path would surely be forgotten. The header comment should say it plainly: "Uploaded: name (1.4 s)", or without the time when it is under a tenth.

The awkward part is that local test uploads are fast and their timing is not deterministic. Any given test upload may land either side of the threshold. So most existing assertions cannot say "time present" or "time absent". They have to accept both. I will make the parenthesised suffix optional in the regexes for the uploads_every_file_and_reports check, both rows of speaks_the_run_language_data, the two FTP patterns in ftp_run_sends_every_file, and the resized-photo line in photo_size. The unresized branch of photo_size currently filters on a plain substring ending in " (". That would miss a line with no time, so it becomes an anchored regex over the escaped name with the same optional suffix. The GUI-level tests in the other test file need the same relaxation. There, the two log.contains checks drop the trailing " (", and the timestamped English pattern gets the optional group.

Loosening everything would leave the positive case untested, and that is a real risk. A bug that dropped the time unconditionally would pass all of the relaxed checks. I need at least one place where an upload reliably takes longer than a tenth of a second. files_handed_in_join_the_run looks like a candidate: by the time its first message is checked, "a.jpg" has probably gone through something slow enough. I still need to confirm that the test's service really delays that first upload before relying on it. If it does, I can assert the strict pattern there, with the time required on the first message.

The edge cases sit at the boundary. I have to decide whether exactly 0.1 s shows, and I will keep the comparison consistent with the "under a tenth" wording, so 0.1 shows and anything below does not. Formatting stays at one decimal, so a shown time is never "0.0". The resized variant must drop only the time, never the size details. The FTP label "(FTP)" appears earlier in the line and must not be confused with the time suffix. Its regex still escapes those parentheses literally.

The tests should pin down three things. Quick uploads may omit the time in every language and protocol. A slow upload shows it with one decimal and the localized unit. The summary line is untouched, and so is the count of messages per run.